When an older server database is upgraded, the single last input and current format it used to hold are given to whoever runs the upgrade, normally an administrator. The clerks who actually use the database then start with nothing. On a server, that old state should instead become a shared starting point, so that any clerk without state of their own starts from it while keeping their own state separate once saved. A file database should keep giving it to its single user. The tests should also open the second user as a real clerk who can change rows but not tables.

Today `moveUserState` stores the pre-upgrade current format and last input under `m_user`. On a file database that is correct. On a server the person upgrading is an administrator, so the state lands under a login no clerk uses. I want the server case to store it under user '' as a common default, and the file case to stay as it is. I still need to check that loading the last input and the current format fall back to the '' row when the connection's user has none. The new test expects that, so the lookups in the user-state code probably need that fallback added.

The test helper is part of the problem. `openAs` creates a `SUPERUSER` role named exactly after the user and never drops it. Such a role does not behave like a clerk, and because roles are cluster-wide it leaks across runs. I'll have the server helper make a plain `LOGIN` role per test database, named after the user plus the tail of the database name, and record it so it is dropped with the database. The helper then grants only row rights on the tables and sequence usage. That makes the connection's user name the role, not "clerk_b". So `openAs` should return the name actually used, or an empty string on failure, and tests compare against that instead of the literal. The file path returns the given user when the open succeeds. The callers that only checked a bool need to test for a non-empty result.

Counting every row of `用户状态` is no longer right once a shared row may exist. The assertions that mean "one saved last input" or "two users' states" should filter on `上次输入<>''` or `用户<>''`. That keeps the numbers about real users whatever the '' row holds. The main-window test that counts user state needs the same filter.

The new case in `eachUserKeepsTheirOwnState` should pin down the fallback. It replaces the '' row with a known format and a last input whose payee is "共用", then opens a third clerk who has saved nothing. Loading history record -1 should give that payee, and the stored current format should be "共用格式". Meanwhile the second clerk, who stored "乙的格式", must still see their own format, so the default never overrides a user's own row. Deleting the '' row first keeps the case independent of whatever the upgrade or setup left there.